When a database operation fails, the error box shows only the engine's fixed line, such as "IsamError: 10070 -- File read error.  Location 13B". It gives no system reason and no hint about what to do. A user whose index rebuild fails because of permissions is told only to free up disk space. A user with damaged files is never told to rebuild or restore a backup. Errors should name the system's reason when there is one and suggest a way out. Abandoning a rebuild while the data is being copied should leave the database as it was, without asking for a rebuild on the next open.

Today the session builds every error message the same way: "IsamError: ", the engine number, " -- ", isam::ErrorMessage, ". " and the location, and nothing more. The engine already knows which system call failed, but that errno never reaches the message. A rebuild that fails on a permission error therefore shows only the question, the generic "Unable to rebuild index. Free up some disk space and try again." warning and exit code 17. That advice is wrong for a permission problem.

My plan is to have the engine keep the errno of the last failing system call next to its error number, reset it in ResetStatus, and expose it through OsError. The session then appends one more line to the fixed text. If there is an OS error, that line is strerror plus a way out chosen by errno: disk space, write permission, wrong path, a directory in the way, or disk failure. If there is no OS error and the engine number means damage, the line says the files are damaged and should be rebuilt or restored from a backup. I keep the fixed form as the first line untouched, so anything that matches on "IsamError: NNNN -- ..." still works. That includes the starts_with check in the abandoned-rebuild test. SetError gains an optional os_error so that a saved status can be put back whole.

I am not replacing the old "Unable to rebuild index" warning, and the rebuild-failure test keeps it. The new error sits between the question and the warning: "Access not possible, undefined error. Rebuild not completed." followed by "Permission denied. Check that you may write to the database files and their directory." Cases without an OS error and without a damage number should produce no extra line, so refusals like a duplicate key stay as they were.

The read fault during add of key 4 now reports the damage advice under the 10070 line. That assumes the fault filesystem's read_fault sets no errno. It probably does not, but I need to check it. Otherwise strerror text would appear instead.

The abandoned rebuild changes behaviour too. If it is abandoned while the data is copied (progress call 30), the save copy goes back to the data file beside its still-valid index, so only the 10460 error appears and no rebuild question. If it is abandoned at call 300 while key 3 is being built, the rebuild question still follows. Either way the .SAV file is gone and every record is there. The tests should pin the exact two-line texts, the message count per abandon point, and the absence of the save copy. A new recovery suite should cover crashes at each sync or rename, leftovers of an interrupted rebuild, damaged headers and errno-named failures. HostMessage also needs a PrintTo so that failed comparisons print readable texts.